The test sources, and several other sources, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the 100-column limit, and initializer tables, `switch` cases and long calls are packed by hand. Running the formatter over these files therefore produces a large diff, which buries real edits in review and blocks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that re-running the formatter changes nothing.

The widget test file compiles and runs, but its layout is inconsistent. In the Qt include block, `QInputMethodEvent` sits after `QToolTip` instead of in alphabetical order. In the project include block, `"qt_app.h"` comes before `"download/run_state.h"`. Several lines go past the column limit. These include the one-line `BackgroundOf` and `TextColourOf` helpers, the `EXPECT_EQ` that reads the `Count` key back through `IniStore::ReadString`, and the `captions` expectation in `FillRefusesBeforeTheLock`. Another is the `while` loop that keeps clicking `IDC_UNDO` with its body on the same line. The `rows` table in the input-method test also packs four entries onto one line, although the brace list ends in a trailing comma.

The other sources have the same problem. The IniStore tests have dense value and case tables. The `IsEditingKey` switch has several `case` labels per line. Some download-window assertions are too long, and the tooltip text table has wrapped string literals.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot. Hand-tuning would keep the files readable in my own taste, but the next formatter run would undo it, and that is exactly the churn I want to end. The formatter's choices are sometimes a little worse to read. The context-menu `QStringList` expectation, for example, gets reflowed into a different grouping that no longer lines up with the menu structure. I still take that for the sake of a stable baseline.

One behaviour of the formatter matters here: a braced list that ends in a trailing comma is put one element per line. That is why the `rows` table and the IniStore value and case tables each become one entry per line. A list without a trailing comma, such as the `LongValuesAreCutAt2999Characters` case table, gets bin-packed and column-aligned instead. I won't add or remove trailing commas to steer the result. In the other direction, the formatter joins some lines that now fit within the limit, such as the `setAccessibleName` call, and that is fine too.

This must be layout only. No string literal may change. That includes the `"untill"` spelling in the caption expectation, which has to match the text the program shows, and the `"Download Form Website Failed"` title. The order of entries inside each table must stay the same, because the tests walk through them in sequence and count steps. Reordering the includes should be harmless as long as each header includes what it needs. I'll still check that the reordered blocks build, since a header that quietly depended on one included before it would break.

I don't plan any new test, because behaviour is not meant to change. The existing widget, IniStore, download-window and tooltip tests should pass exactly as before. The real check is that a second formatter pass over these files produces no changes. If the project has, or gets, a format check, it would lock that in.